Two test fixtures have generic names: FolderTest here, and TempHome in the association tests. If the test files are linked into one test program, either name could clash with a same-named fixture in another test file. Today the output also gives no sign which part of the program these tests cover. I want both fixtures renamed with a project prefix so they stay distinct and read clearly in test listings and filters, with no change to what the tests check.

This file defines FolderTest as a plain global class. Its SetUp makes a scratch directory under the temp path, named from "pavisk_cl_", the process id and more. Three TEST_F cases use it. They cover where data files are found in the program folder, reading and keeping or removing Tmp_3D_Angle.Dat, and rejecting broken angle text. The association test file has the same pattern with TempHome, which gives each test its own HOME. Names that broad could easily be reused by another suite. Two different global classes with one name would break the one-definition rule. Even separate classes that share a suite name are rejected by googletest when they sit in one binary.

I could wrap the fixtures in an anonymous namespace, but that only fixes the linker half. googletest still tells suites apart by name, so two different fixtures both called FolderTest would still be refused. Renaming to PaviskStartFolder and PaviskTempHome fixes both halves and makes the listing describe the tests. Every TEST_F that uses these fixtures has to follow the rename. The bodies, the Write and D helpers, and the directory prefixes stay as they are. Any script or CI filter that uses the old suite names probably needs a look. Nothing new needs testing. It is enough that every case still builds, runs and passes under its new suite name.